Two problems with picture files. A picture with transparent or partly transparent pixels does not reliably show the canvas colour behind those areas. The screen, a saved copy and an undo step can then disagree about the colours. Such a picture should look as if laid over the current canvas colour, blended where it is partly transparent, and every copy should hold those same opaque colours. Separately, a name typed in the Save dialog without an extension is saved exactly as typed. The Open dialog then does not list the file, and the dialog cannot warn before replacing the file the user meant. The name should get the chosen filter's extension.

Today `readBackground` passes on whatever `readPicture` decoded, alpha and all. Both `cmdOpen_Click` and `openPictureAtStart` give it to `Canvas.setPicture` unchanged. The colours under a transparent pixel probably depend on which path handles the image: drawing to the screen, writing a BMP or PNG, or the undo snapshot. I want one opaque result, decided once when the file is read. I'll add `overColour(picture, canvas)`, which composites the picture over a flat colour: full transparency gives the canvas colour, full opacity keeps the pixel, and values in between blend by alpha. `readBackground` takes the canvas colour, and both callers pass `Canvas.BackColor()`. Flattening in the reader, not in the canvas, keeps the canvas a plain opaque surface and keeps the undo snapshot taken in `cmdOpen_Click` consistent with what is drawn. The edge cases are the extremes and the middle. An alpha-0 pixel with any stored colour must come out as exactly the canvas colour. An alpha-1 black pixel must come out as essentially the canvas colour too. A half-alpha red pixel must land on the expected mix.

For saving, `CmdSave_Click` uses `chosen->name` as typed. `formatFor` already picks PNG or bitmap from the extension, or failing that from the filter, so the format is right but the name lacks an extension. I'll add `nameForSaving(path, filter)`. It appends the filter's extension only when the typed name has none and keeps any existing extension as typed, in whatever case. I also want the dialog itself to know the extensions, so I'll set the request's `suffixes` from `extensionOf(0)` and `extensionOf(1)`. That lets the dialog append the extension and ask before replacing an existing file of that name. `formatFor` must then run on the final name. "NAME.PNG" chosen under the bitmap filter stays PNG, and "my.picture" under the PNG filter keeps its name and is written as PNG.

The existing save test expected "other/a" to be written as typed, so it now expects "other/a.png". Its comment about names without ".bmp" goes.

A new test should save over a table of typed names and filters. It checks `PictureFileName`, the format actually on disk, the suffixes handed to the dialog, and that no extension-less file is left behind. Another test sets a canvas colour, opens a picture with transparent, opaque, half and nearly-transparent pixels, and checks the canvas, the saved file and the undo step hold the same opaque colours.